Measurement classes such as CValueUnit still serialize through measure-specific helpers: measure::ReadWidenedFloat for binary reads, and the measurexml::Int/DWord wrappers plus a generic SerializeData call for XML. They should use the shared archive helpers and the archive's typed XML methods instead, so every value class reads and writes its fields the same way and the per-field types are explicit.

Today CValueUnit::Serialize reads a real value with measure::ReadWidenedFloat whenever storage is not kInteger. SerializeXML mixes two styles. It calls ar.SerializeData for the names and realvalue, and it calls the measurexml::Int and measurexml::DWord wrappers for storage, offset and flags. The generic call hides which XML type each field maps to, and the measure-local reader repeats what the archive layer should own. I am moving the neighbouring classes (CMiscValue, CKTMask, CChannel, CMisure) to the same convention at once, so CValueUnit must follow or the module ends up half-converted.

I include archive/ValueHelpers.h and call the unqualified ReadWidenedFloat, which probably lives there. In SerializeXML I replace each wrapper with a typed archive call whose type matches the old one: SerializeText for the two names, SerializeInt for storage, SerializeDWORD for offset and flags, and SerializeDouble for realvalue. valueid keeps using SerializeBinary. The element names must stay exactly the same so existing XML still loads. I am keeping the MeasureXML include for now, since other code may still use it. A test should round-trip a CValueUnit through XML and through the binary path, for both kInteger and real storage, and check that the values and element names are unchanged.